Playlists imported from the media player never show up. The resolve step throws away everything it is given. Each imported playlist should keep its name and persistent ID, list its tracks that are already shared in the playlist's order, and skip tracks we don't have. A playlist with no shared tracks should be left out.

Right now FileScanner::ResolveImportedPlaylists only voids its arguments. Its comment says resolution belongs to a media-player import that this build lacks, so the output list always stays empty. The scanner already maps shared paths to cf IDs through GetCfIdForPath. So the resolution can happen here. For each imported playlist I build a ResolvedPlaylist with its name and persistentId, then walk trackPaths in order and keep every nonzero cf ID. A zero ID means the path isn't shared, and I skip that track quietly instead of failing the whole playlist. A playlist that ends up with no IDs is not appended, since an empty playlist is useless downstream.

The test should scan two files, then resolve two playlists. The first mixes known and unknown paths in a non-scan order. The second holds only an outside path. It should assert that exactly one result comes back, that its name and ID carry over, and that its cfIds are b then a. That pins both the import order and the dropping. Separately, the core harness's play-count import hook is gaining an option to run the real import, and that path still needs a look.